Each of our pop-up screens builds its own white card by hand. Each one repeats the same dimming and show animation, sets the card and button corner radii itself, and lays out rows with its own running-offset arithmetic: left margin 16, inner width of card width minus 32, and two equal buttons at the bottom. These copies can drift apart without anyone noticing. I want all the pop-ups to share one card appearance and one way of stacking rows, so that they stay consistent and a tweak lands everywhere at once. This reason pop-up should look exactly as it does today.

Today the card view's layoutSubviews tracks y by hand. It starts at 20, with an inner width of the bounds width minus 32. The title gets 24 points and the message 84, each followed by an 8-point gap. Then comes the stack view, sized from heightStackView, with an 8-point gap only when that height is above zero. The notes text view gets 110 points and a 16-point gap. Last come Cancel and Submit, each (inner − 16) / 2 wide and 44 high, placed at x 16 and x 32 + buttonWidth. Separately, loadView paints the card white and clips it, and viewDidLoad dims the background, runs the show animation, and sets radius 15 on the card and 10 on both buttons. The reject and start-shift pop-ups repeat almost the same code, and the change-order one has a local row lambda.

I could promote that lambda pattern into each file, but the duplication across files would stay. Instead I'm moving to a shared column helper that owns the margin, the running y, the inner width and the bottom button pair. I'm also moving to shared card styling and presentation helpers that take the card and its buttons. Each row call passes its own trailing gap, so the uneven 8/8/16 spacing stays explicit.

There are a few edge cases. The stack row is zero-high when no reason field is needed, and then it must take no gap, so I pass the gap conditionally. The reason text field inside the stack view is sized with a frame relative to its parent, and it has to use the column's inner width so it matches the old value of inner. It also has to be set in the same pass. The old viewDidLoad set corner radii after the dim and the animation started, so the ordering inside the combined presentation call needs a look. The appearance and layout headers have to export everything the other pop-ups use as well, including the centring helper for the reject card and a skip for custom rows.

A test should lay out the card at a known width and pin the frames. It should check the title at (16, 20, inner, 24), the message at y 52, and the stack view at y 144. The text view should sit at 152 + row when row > 0, or at 144 when row is 0. The buttons should sit 126 below the text view, 44 high, with the same widths and x positions as before. It should also check the card and button corner radii and the background after viewDidLoad.